The outline-budget label checks all run inside one test that loops over six hostile labels. The first case that fails to finish ends the whole test, so the remaining labels are never measured. A single case can only be picked with ad hoc environment variables, and every label's bytes, including thousands of pages, are built before any case runs. Each hostile label should be its own test: reported and timed separately, selectable with the normal test filter, and building its input only when it runs. The page count should be fixed, and the time allowance cut from 120 to 60 seconds.

Today `HostileLabels()` returns a vector of `TLabelCase`, each holding a finished `std::string Label`. One `TEST` loops over that vector. Each case runs in a child with a 300-second limit, and the loop uses `SCOPED_TRACE` to tell the cases apart. Because `ASSERT_TRUE(outcome.Finished)` returns from the test function, one case that fails to finish skips every case after it. Calling `HostileLabels()` builds every byte string up front: forty 9999-character texts twice, 25 pages of four mixed texts, by default 9999 pages of a 5000-character text, and the glyph labels. That happens even when `BUDGET_ONLY` would filter all but one case out. `BUDGET_ONLY` and `BUDGET_PAGES` are private knobs that only someone reading this file would know about.

I want a value-parameterised suite, `OutlineBudgetLabel` on `TestWithParam<TLabelCase>`, run through `INSTANTIATE_TEST_SUITE_P`, with a name generator that returns each case's `Name`. Then the ordinary gtest filter selects a case, every case passes or fails on its own, and each timing line belongs to its own test. gtest test names must be plain identifiers, so the prose names such as "forty curved texts of 9999 characters" become CamelCase, for example `FortyCurvedTextsOf9999Characters`. The name field is still a `const char*`; the comment now says it is the test's name.

`TLabelCase` is copied into gtest's parameter list, and I don't want that list to hold the multi-megabyte strings. So `Label` becomes a `std::function<std::string()>`. The test calls it once at the start, keeps the result in `bytes`, and uses it both for `OpenShowEveryPageAndSave` and for the size it prints. The cases can then live in a static array read by `ValuesIn`. The shared 9999-letter string becomes a namespace-scope `Long9999`, referred to directly by the lambdas. The repeated concatenation loops become a small `Repeated(count, shape)` helper, which also passes the index `MixedXml` needs.

`BUDGET_PAGES` goes away. The page count becomes the constant `ManyPages` = 9999, and that case expects `ManyPages - 10` notices. This matches the old default, and a test whose expected count depends on the environment is not worth keeping. `BUDGET_ONLY` has no job left once the filter can pick cases. The old `AllTellTheBudget(told, least)` checked only a minimum, so every caller added its own exact `told.size() == n`. I'll make the helper compare for equality itself and drop the duplicates. The counts stay 35, 35, 95, `ManyPages - 10` and 10.

Some edge cases need keeping. The 100000-point glyph case still compares against the exact single message, not the budget helper. The thousands-of-pages case still passes `Save = false`. I'll reword its comment: saving is slow because the container's directory is rewritten after every stream, so that case only opens, shows and paints. The sanitizer skip stays at the top of the body, now the parameterised body, so each instance reports its own skip. The namespace-scope `Long9999` and the array are built during static initialisation. `Letters` must be defined above them in the file, which it probably is since the old code called it there. The order of static initialisation against other globals in this file probably needs a look too.

Each case already runs in its own child, and I'm cutting the wall-clock limit from 120 to 60 seconds. The message still points at the 3 seconds of an optimised build. The memory bound of 1 GiB of peak growth stays. What the tests must pin down is that every label finishes in its child, gives exactly the expected notices, keeps its texts when saved, and stays under both bounds. Each label should now report as a separately named test.